The launcher now leaves its own record of which build produced the extracted work directory. The sandbox test that compares the launcher's tree with the tree --extract writes will break on that extra file. It should confirm the record is present and private, then check that the rest still matches.

Today the test runs the deliverable with NESTBOX_UNTAR=1, takes the tree at WORK_DIR as a const value, and compares it directly with ExpectedTree(). The contents code now also writes a build record into the extracted directory, containing the hex text of the program's own build identity and a newline, and verification fails when it is missing. The --extract path never writes this record. So the launcher's tree now holds one more entry than the expected tree, and the equality check fails.

I don't want to add the record to ExpectedTree(), because that tree is shared with the --extract comparison, where the file must not appear. Instead I make byLauncher non-const and take ".nestbox-build-id" out of it. Tree is probably a std::map, so extract() returns a node handle. I assert the handle is non-empty so a missing record fails clearly instead of crashing on mapped(). I then pin its mode to 0600 and its length to 41 bytes, probably 40 hex digits plus the newline. The remaining tree must still equal ExpectedTree(), and the work-dir checks that follow stay unchanged.